The info command prints an image's header details and its luminance statistics. It does not say whether the machine can actually tone map the image. For a very large panorama, a user only finds out about a shortage of memory or temporary disk space after starting a conversion. The info report should also show roughly how much memory tone mapping would take with default settings and 8-bit output. It should cover the Texture Booster both in memory and with --disk, plus the Range Squeezer. Next to those figures it should show the memory available now and the free scratch space in the temporary directory, so users can choose a mode before they start a run.

Today info_one loads the image, prints its size and, when present, its primaries, then calls print_statistics on measure(image). Nothing in it touches resources. The convert path is gaining a pre-flight check built on estimate_run and run_fit_problem. The shared helpers are in place too: byte_count_text moves into the lftm namespace, and free_disk_bytes, available_memory_bytes and temp_directory come from the platform headers. So info can reuse the same estimator instead of carrying its own arithmetic. That keeps the figures it prints in step with what a real run would refuse.

I'll add a print_needs(image) helper and call it before the statistics. It fills a TmParam with tmparam_default for LFTM_METHOD_TEXTURE_BOOSTER and runs estimate_run three times at 8 bits: the booster in memory, the booster on disk, and LFTM_METHOD_RANGE_SQUEEZER in memory. I'm probably safe reusing the booster defaults for the squeezer call, but it needs a look, in case the squeezer estimate reads parameters the booster defaults leave unsuitable. Using a fixed 8-bit, default setting is deliberate. Info has no conversion options, so the report describes a typical run rather than guessing the user's flags.

The edge cases: when the booster estimate is tooLarge, I print a line saying so, citing about 1.6 gigapixels, which matches the updated header comment and error text. I also skip the scratch line, since no disk figure makes sense for that image. The squeezer line appears only if its own estimate isn't tooLarge, because it takes somewhat larger images (2.1 gigapixels per the new message). available_memory_bytes and free_disk_bytes may return negative when the system can't be asked, so those parts are printed only when non-negative. If temp_directory fails, space stays -1 and only the scratch estimate is printed, without the free-space note.

Tests should check a few things. A normal image's info output contains the "memory needed:" and "scratch space:" lines. A huge header-only Radiance file, like the sparse 32000 x 52000 one in the driver test, reports the too-large line and no scratch line. None of this should change info's exit code.